In headless autoplay, any return to the title menu after the first visit immediately presses end and quits. That cuts off input scripts that still need the title screen, for example to continue a save or open extras. Autoplay should end the game only after the script has finished.

In runHeadless the title-menu hook counts visits. On the first visit it sends Down to light the first button, and Enter presses it later. On any later visit it sends Up to light the last button, presses it, and then answers the exit question Yes. The hook only skips its work when the menu isn't waiting, there is no sink, or stage is past 1. Nothing checks whether the input script still has title-screen steps queued, so autoplay and the script fight over the same screen and autoplay quits first.

The fix is an early return on later visits (visits > 1) while p.inputScriptDone() is false. It comes after wasWaiting is updated, so edge tracking stays correct. I keep the first visit unconditional so new games still start as before. I'm assuming inputScriptDone exists on p or gets added, and that it is true when no script is given; that still needs checking. One open question is whether a later title visit gets another chance once the script runs out while the menu is still waiting. A test should run a script that continues from the title on a second visit and check that the game does not exit, then check that without a script the exit happens as before.